The main window's "File" menu offers "Add Files...", "Song Book..." and "Exit". There is no way to check a built image from the program itself: play its songs and see their lyrics in time. A "Preview..." command should sit in that menu, between "Song Book..." and "Exit". Like "Song Book...", it should be available only when an image exists in the output folder, and it should open on that image.

Today the dialog builds its "File" menu with three actions, each tagged with an id. The layout test pins the menu at three items: 32771, 32773 and 32772, with their texts. updateSongBookCommand enables "Song Book..." only when the image file exists in outputFolder(). It runs whenever the menu is about to show, so an image that appears or disappears by other means is noticed. A preview command needs exactly the same rule. So I will extend that check to set a new action's enabled state from the same file test, rather than writing a second checker that could drift from the first.

The new action gets id 32780 and the text "Preview...", and goes after "Song Book..." and before "Exit". The slot refreshes the state first, then does nothing if the dialog is busy or no image exists. It hands the image path to an opener the test can replace, so the test doesn't open a modal window. The header comment describing the menu also needs updating. In this test, the slot name and the comparisons should change to four items, with "Preview..." at index 2 and "Exit" at index 3. The command tests should check that preview is disabled before compiling and enabled after. They should check that triggering it opens the output folder's image, and that it is disabled again once the image is removed and the menu reopens.